Every questionnaire's result chart gets the same fixed height, whatever it draws. Some charts are cramped, and there is no room for a caption or for buttons to save or print the result. Users want to keep or print a report of their result, and each chart should get a height that suits what it shows.

Today the questionnaire page reserves the chart's height when it lays out the page, using the single constant `ResultChart::kDrawingHeight`. The chart's real kind only becomes known later, when `chartFor` builds the model from a finished test. To give each kind its own height, the page has to know the kind up front from the `QuizRecord` alone. So I want a small free function in the quiz layer that maps `record.variant` to a `ChartModel::Kind`. CountLine gives Marks, DrivingForce gives Bars, LetterCounts gives Columns, Tally gives Balances, and Banded and FixedLine give Scale. I keep the switch without a default so the compiler warns when a new variant is added, and I return Scale after the switch.

This mapping must agree with the kind that `chartFor` sets, or the reserved height and the drawn chart will not match. I still need to check whether `chartFor` should call the new function instead of keeping its own switch. A test should check, for every variant, that `chartKind` equals `chartFor(...).kind`.